An unlock by phrase can take tens of minutes when the key record asks for a very large round count. While it runs, a lock or logout does not stop it. When it finishes, it opens the Safe even though the user has since locked it or logged out. A lock or logout should end any unlock asked for before it, and such an unlock must never open the Safe afterwards.

Today `keep_safe_key` always replaces the held key, and `forget_safe_key` only wipes and resets it. Nothing ties an unlock to the locks or logouts that come after it was asked for. Any derivation still running when the user locks will therefore store its key when it ends. Because a record may ask for up to 2^32 − 1 rounds, that window is long. I could add a generation counter to `SafeState` and compare it on keep. That would refuse the stale key, but it cannot cut the derivation short. A `std::stop_source` handles both. Every forget stops it and replaces it under the mutex. An unlock takes a token of the current source when it is asked for, and passes that token into `derive_phrase_key` so the rounds end early. `keep_safe_key` tests the token under the same mutex, so no lock can slip in between the test and the store. It returns false when the token is stopped and always wipes the key it was given. A forget on an already closed Safe must still stop pending unlocks.

Beyond this, `derive_phrase_key`, `safe_unlock_task` and `safe_unlock` need the token, plus a distinct "stopped" message instead of the wrong-phrase one. An unlock still waiting for its turn should fail before asking the server anything. The command layer probably needs a look so the token is taken at request time, not when the task starts. Tests should cover several things:
- A lock and a logout each end long derivations with the stopped message.
- `safe_state` still answers while derivations run.
- Queued unlocks never query the server.
- Taking a token, locking, then keeping leaves no key.